The engine keeps its name-resolution pool and its TLS client configuration as process-wide statics inside the HTTP code. Each test has to slip in its own pool pointer or TLS context, and nothing ties the lifetime of that state to the manager and the jobs that use it. I want one owned set of engine resources. The manager creates it or takes it, and every job and connection shares it. Tests should be able to build their own.

Right now ClientConfig has a raw BlockingPool pointer and a shared ssl::context. When either is null, the HTTP code falls back to function-local statics: default_blocking_pool with 4 threads, and build_tls_config, which aborts if the built-in roots fail to load. Those statics are never joined in any defined order, and hashing has no pool of its own apart from the resolver's. I'm putting the pools and the TLS context into one shared object. DownloadOptions carries it as a shared_ptr, so a job keeps it alive while it runs and it ends with its last user. I'm not adding another separate field per resource, because that scatters null fallbacks again.

options_for_job takes the runtime next to the limiter. Manager::load creates a default runtime when ManagerParts leaves it empty. The download command builds one directly. ClientConfig is still worth checking: building a request should not need a runtime, but opening a connection does. The job options test should confirm that the runtime it passes in comes back as the same shared_ptr.